The Workspace still exposes a long list of one-off getters (cutBusy, project, sessionBackupSaved, previewReady, waveformDetail and others), even though its state now lives in grouped state structs. The Workspace is moving to reading that state through the grouped views, and these accessors are going away. This benchmark, which drives Workspace through load, toggle and undo rounds, has to keep compiling and measuring the same operations after that.

This benchmark loads a source through a Workspace with a stubbed analysis that returns a prepared CutProject. It spins the event loop until cutBusy() turns false, then checks that project() is installed with the expected number of cuts. It collects the cut ids from project()->cuts and, in each round, reads the current remove flag of one of the first five cuts before timing toggleCut. Those flat getters are being removed in favour of the grouped views. From the calls used elsewhere, job().busy replaces cutBusy() and document().project replaces project(). Since document().project is used with both ! and -> there, it is probably a pointer or optional, like the old getter's result.

The change here is mechanical: the same four spots read job().busy and document().project. The timed work stays the same, with toggleCut, undo and the id selection by round % 5, so the figures remain comparable. I am not adding a local alias for document().project. The sibling benchmarks and the WorkspaceTest helper spell it out in full, so matching them keeps things consistent. There is no new test. The check is that the benchmark still compiles and still exits on a missing or mis-sized project.